When a stored record has a malformed date, the error only says "Invalid date format: …" and does not name the field. Type errors already name their key. Date errors should name the key too, so one handler can report either kind of bad stored data consistently.

Today reqTime and optTime call Timestamp::parse directly. A bad text throws TimestampFormatError built from the text alone, so the caller cannot tell which field held it. JsonTypeError, by contrast, carries the key. TimestampFormatError is becoming a StoredDataError that takes an optional key. The reader helpers are the place that knows the key, so they should supply it. I'll add a small inline helper that parses the text, catches TimestampFormatError and rethrows it with the same text plus the key. Both reqTime and optTime will route through it. Changing Timestamp::parse to take a key would push JSON-key concerns into a general time type. Its other callers have no key, which is why the key defaults to empty there.

Absent or null optional times still return nullopt before any parse. A non-text value still throws JsonTypeError from optString or reqString. The test should check that a bad deletedAt on a DeletionRecord throws TimestampFormatError whose key() is "deletedAt", and that other bad times still throw that type.